The TuruKame export dates every entry line, but today the writer only gets a callback that returns a calendar date. Each caller has to turn the clock into a local day, and the writer keeps its own cache of the formatted text. I want the caller to hand over one object that stands for "today in local time". Each line should carry the local day of the moment it is written, including when a run crosses midnight or the clock is set back across it. The per-row column lookup should also go.

Right now `EntryLines` holds a `const Today&`, which is a `std::function<QDate()>`. For every row its private `dateText()` asks the clock and compares the answer with `shownDate_`. It reformats `dateText_` as "yyyy/MM/dd" only when the day differs. This means every writer that needs a date must repeat this caching, and every caller has to produce a `QDate` itself. That leaves the choice of time zone and the millisecond clock to each call site. The writer also builds an `OutputColumns` from the cursor before the loop, and threads it through `WriteEntryLine` and `appendCompanyDetails`. That is extra plumbing when the columns come from fixed queries.

My plan is to take the local-day object by non-const reference and call `today_.text()` per line. It has to be non-const because it will probably keep its cached text as state. I will drop `shownDate_`, `dateText_` and `dateText()` from the writer. I could keep the `QDate` callback and only move the cache, but then callers would still convert milliseconds to a day themselves. With this approach, the tests and the fuzz harness give an epoch-millisecond clock and nothing else. For columns I will use the `store::sql::kName` and `kAddress` constants directly. `appendCompanyDetails` loses its columns parameter. The EdMax writer needs the same change, and the CSV side still needs a look.

The edge case to pin down is the clock running backwards. The test supplies three moments: 23:59:59.900 on the 7th, 00:00:00.100 on the 8th, then 23:59:59.950 on the 7th. The lines must read 7th, 8th, 7th. That only holds if the day is checked on every call and the cached text is replaced when the day changes in either direction, not only forward. The test should also confirm the clock is asked once per entry line. The header drops `Today`, `<QDate>` and `<functional>`, and every caller builds a named local-day object before calling.